The demo command only works with an SQLite file. Anyone who wants to try the generator against a real database server, such as the one they will later use with init, has to set up tables by hand. Demo should also accept a connection URI, build and fill the same six related tables there, and report failures clearly, naming the target.

Today DemoCommand reads --db, defaulting to tdg-demo.sqlite, and calls CreateDemoSchema on that path. It opens a TSession on "sqlite:" plus the path and prints the absolute file path. Everything is tied to SQLite. The session already takes a URI, so the natural route is to build one URI up front. It is either the --connect value or "sqlite:" plus the file. Both CreateDemoSchema and TSession then get that URI. CreateDemoSchema probably needs to take a URI rather than a path now, and I still need to check its body and the SQL it emits so that it works on other backends. The usage text should say the six tables are dropped and recreated under --connect.

Passing both options is ambiguous, so I reject that with a usage error. A server target can fail to connect or reject the DDL. I wrap schema creation and turn the failure into a usage error that names the target. The URI may carry a password, so the message and the "Filling" line show it through HidePassword. For SQLite I still print the absolute file path. A test should check that both options together are rejected, that the SQLite default is unchanged, and that error text never shows the password.